Saving a .strings file today rewrites it from the store's picture, so anything another program changed on disk since we read it is silently lost. Saves should apply only the user's own edits to the file on disk and notice when the same entries changed there too. Comments also need to be tracked for each language.

Right now XRStringsFileReader::readFile reads the text of one language and parses it, and nothing of that text is kept. A later save therefore has nothing to compare the file on disk against. The new StringsFileEdits carries a savedHash, and the writer compares it with the file as it stands. So the reader has to remember the content hash of the text it last got. I store that hash as soon as contentOfFile returns, before parsing starts, so a file that no longer parses still has a hash. The hash is empty when there was no text at all. This way the tracker can tell "nothing on disk" apart from "text that did not parse".

Comments have a similar gap. handleTokenWithName only gives a key a comment when it has none yet, so a language whose comment differs loses it. A writer patching that language's file would then see a wrong "before" entry. I'm moving the logic into recordComment. The first language that has a comment sets the key's comment, and each language keeps its own where it differs. Languages already read with no comment get an empty per-language comment, so they don't inherit the new one.

Tests should cover:
- the hash after a read that fails to parse;
- the hash being empty when there was no text;
- comments that differ across languages, including a language read earlier with no comment.